Opening the games library runs a full integrity check every time. The game opens the same file again for each store, so that check repeats for a file that has already passed. Opening should skip the repeat and stay quick, while still catching a file that is not a database.

Right now TryOpen sets SQLITE_FCNTL_PERSIST_WAL and then always runs "PRAGMA quick_check" as its first read of the file. If the step fails, it returns through fail with "cannot read". When everything succeeds it clears the persist flag and returns OpenOutcome::Ok. The game opens the library once per store, so the quick_check, which reads the whole file, runs again and again on a file that has already passed. I plan to remember the path whose check has passed, in a std::string member checkedPath declared next to TryOpen, and to run the check only when path differs from it.

I set checkedPath only just before the final Ok return, so a check that fails, or a later failure after a check that ran, leaves nothing recorded and the next open checks the file again. A file that breaks after it has passed is caught at its first read further down, as the new comment says. A test should open the same path twice and confirm the second open skips the check. It should also confirm that a file which failed is still checked on the next open, and that a different path is always checked.